When the box sends bytes that are not an announcement taken for the chosen kind, the hint says only that "the box is sending". It should also show the bytes it last sent and which announcements would have been accepted. That way the operator can tell a wrong --kind from line noise without rerunning with --trace.

The line monitor in this header records only three things: whether bytes were transmitted, whether bytes were received, and the tick of the last activity, all as atomics. When the transfer watch decides to print the ignored-announcement hint, it knows that something arrived but not what. To quote the bytes, the monitor has to keep a short tail of received data. I keep the last kKeptBytes, which is 12, in a vector that OnLineBytes trims from the front, with oldest bytes first. This is not a separate trace buffer in the watch. An atomic cannot hold a sequence, so the vector sits under a mutable mutex, and LastReceived returns a copy under the lock so the caller never holds the lock while formatting.

Only the receive direction should feed the buffer. A chunk larger than the limit must still leave exactly the last 12 bytes. The watch then passes LastReceived() to a formatting function that names the taken announcements. A test should pin down the trimming of the buffer and the text of the hint line.